When a workbook cell contains an escaped NUL ("_x0000_"), reading it brings a real NUL character into the cell text. A NUL cuts the text off wherever it is shown, so a title or web address becomes truncated. NULs should be dropped when a workbook is read, leaving the rest of the text intact.

The reader already decodes Excel's escape sequences such as "_x0041_" into characters, so "_x0000_" turns into a NUL inside the stored text. Older files may also carry a raw NUL. Either way the text reaches `Sheet::AddText`, and from there it goes wherever the cell is displayed, where the NUL truncates it. The simplest single choke point is `AddText` itself. Erasing every '\0' there, before `CutToCharacter` and the memory accounting, covers both escaped and literal NULs. That is better than special-casing the escape decoder, which would miss NULs that arrive some other way.

The test writes strings with libxlsxwriter and reads them back. It covers a cell that is only "_x0000_" and should come back empty, a NUL in the middle of ASCII, NULs around Chinese text, and one inside a URL. The empty result is expected as an empty row rather than a row with one empty string. I still need to confirm that the reader really treats an empty cell that way.